Restoring the kept selection in the data grid reads a bookmark for every row in the table, even when all selected rows sit near the top. It also runs when the dataset is inactive or not browsing. It should stop as soon as every kept row is found, and it should not run at all unless the dataset is active and browsing.

Today Reselect turns each kept bookmark into a byte-string key and puts it in a set. It then walks every row from 0 to rows_, calling BookmarkOf on each and selecting the rows whose key matches. BookmarkOf probably moves through the dataset, so the walk reads the whole table every time, even when there are few kept bookmarks and they are early rows. There is also no check that the dataset is active or in dsBrowse. Reading rows while it is inserting or editing, or while it is closed, could probably disturb the record being edited or fail.

My plan is to return early unless Active() holds and DataSet()->State() is dsBrowse. I also keep a count of matches and stop the loop once it reaches wanted.size(). Duplicate bookmarks in kept collapse in the set, so the count compares against distinct keys, which is correct. If a kept bookmark no longer exists, the loop still runs to the end, and that is acceptable. An empty kept list skips the loop entirely and selects nothing.

Tests should check three things. When the kept rows are early in the table, later rows are never read. A dataset that is not browsing gets no selection change. A missing bookmark still lets the rows that do exist be selected.